Streams that carry 188-byte TS packets inside larger units (192-byte units with a 4-byte time stamp in front, or 204-byte units) are handled by the layout detection. When the time stamp bytes happen to equal the sync byte 0x47, detection locks onto the wrong offset inside the unit, so the extracted frames are garbled or lost. Detection should find the real packet start, whatever the lead bytes hold. It should do so for whole buffers and for input fed in small blocks. At the end of input it should also work for short streams of only a few units.

Today ChooseLayout starts with the 188-byte layout and tries each other layout in kTsLayouts. For each one it counts sync bytes at pos, pos plus the unit size, and so on, up to kLayoutRun. A full run picks the layout. While flushing, a shorter run of at least two that reaches the end of the data also picks it, when the plain 188-byte reading has no second sync byte. If the run only stopped at the end, the call waits for more data. The caller, ScanPackets, runs this whenever the layout is not kept yet and the byte at pos is 0x47.

The flaw shows with 192-byte units whose four lead bytes are all 0x47. Each of those bytes starts a run that repeats every 192 bytes, just as the real sync byte does. The first 0x47 the scan meets is the first time stamp byte, and its run holds, so the layout is chosen with pos sitting nLead bytes too early. Every packet after that is read from the wrong place. Nothing in the current check can tell a run through a time stamp from a run through the sync byte, because both look the same.

What tells them apart is position. The sync byte is the last 0x47 of the lead group. So when a layout with nLead above zero holds at pos, I also test the offsets pos+1 through pos+nLead with the same run count. If any of them carries a full run, pos is inside a time stamp, and ChooseLayout reports a new outcome that says "not a sync byte here". ScanPackets then steps one byte forward and tries again, until it reaches the last byte of the group. While flushing, an inner run that reaches the end and is at least as long as the outer run counts the same way. While not flushing, an inner run that merely reaches the end leaves the answer open, so the call waits for more data. Moving the counting into a small helper that starts at pos itself keeps the outer and inner checks identical. It starts at zero instead of one, but the result is the same for the outer call, because the caller guarantees a sync byte at pos. A plainer fix would be to skip every 0x47 that has another 0x47 right after it. That breaks whenever a real time stamp ends in 0x47 followed by a non-sync pattern, so checking the run itself is safer. 204-byte units have no lead, so this check is skipped for them.

A second detail concerns the end of input. When flushing chooses a unit layout, the fake packet appended after the data has to keep its sync byte at offset nLead. Otherwise the last real unit's successor check looks in the wrong place. So on choosing while flushing I set m_flushPacket[layout.nLead] to the sync byte. I still need to check that m_flushPacket is sized for that index and that nothing else depends on its sync byte being at offset 0.

LayoutChoice needs the new enumerator in the header. Other callers of ChooseLayout, if any, probably need a look so they do not treat it as kChosen.

The tests should wrap a plain stream into 192- and 204-byte units. The fill should be zero, all 0x47 or 0x11, and the short PAT, PMT and one-audio-packet stream should cover the end-of-input path. Each result should be compared against the plain parse, frame by frame: body, time stamp and subtype. All of this should run with the whole buffer, 17-byte blocks and 1-byte blocks, so that the waiting path and the one-byte stepping are both exercised.